Polygon outlines are not counted against a call's work budget. A polygon with a huge number of sides or an enormous stroke width can make one call visit an unbounded number of pixels. Outline segments should draw from their own per-call budget. An outline that goes past the limit should be refused with a clear error before any pixel changes, fill included, so the layer is left as it was.

WorkBudget is growing a fourth field, outline_pixels, next to canvas_dabs, walked_dabs and dab_pixels. Polygon outlines will charge thick_segment_cost per side against it before the fill paints. Every place that builds a WorkBudget positionally now needs the fourth value. That includes the replay test that zeroes the budget, and render_ahead, which records 0 outline pixels used, since a stroke draws no outline segments. In this paint-ahead test, `taken` is computed as full minus work_left for each field, so outline_pixels goes the same way. Each starved budget in `lefts` keeps full.outline_pixels, so only the one field under test runs short.

I keep full outline_pixels in the starved cases rather than zero or taken. That way a stroke never fails for lack of outline budget, and the test still shows the stroke falling back to its own work when dabs, walked dabs or dab pixels run out. The SCOPED_TRACE message still prints only the three dab fields. That is enough here, because outline_pixels stays full in every starved case. The polygon tests elsewhere pin down the exact cost, the off-by-one refusal and its message, and that the pixels are unchanged after a refusal.